When the project is built for another processor, the test helpers start built programs directly by path. Those binaries cannot run on the build machine, so the detached runs and the terminal end-to-end tests break. Programs should be started through the configured emulator when one is set, and straight from their path when none is set.

Today `RunWithoutTerminal` builds its argument list from the path followed by the caller's arguments and calls `execv`. A cross build then tries to execute a foreign binary on the host, and that fails. The shell-level `ProgramCommand` in the end-to-end helpers quotes only the program path unless `ORVANE_E2E_COMMAND` is set, so it has the same problem. I add one shared helper, `ProgramArguments`, which splits `ORVANE_PROGRAM_LAUNCHER` (probably set by the build, possibly empty) into words and appends the path. The fork path and the shell-command path can then agree on how a program is started. Because the first word may now be an emulator name rather than a path, I switch to `execvp`. I build the list inside the child, just before exec, since the list depends on the launcher. With an empty launcher the result is the same as today apart from the PATH lookup.

`ProgramCommand` has to quote each word and join them with spaces, and it still gives way to `ORVANE_E2E_COMMAND`. The hand-back test's `exec` should go through `ProgramCommand`. It also needs to allow for the extra line an emulator prints on a core-dumping signal. A test should pin that the no-launcher case still runs the bare path.